The fuzz-input replay tool prints the input path with `%s` in its "cannot read" and "replaying" messages. On Windows the path's native string is wide, so these messages are wrong there. Every platform should print readable file names in both messages.

The loop hands each entry of `inputs` to `readFile` and then the bytes it read to `LLVMFuzzerTestOneInput`. Along the way it reports to stderr with `path.c_str()` formatted by `%s`. The entries are probably `std::filesystem::path`, since the code calls `c_str()` on them. On Windows that type's native character is `wchar_t`, so `c_str()` yields a wide pointer. Passing a wide pointer to `%s` is a format mismatch: the compiler warns, and the output is at best a truncated first character. On POSIX the same code happens to work, which is why it went unnoticed.

I could switch to `%ls`, but that breaks the POSIX side, and branching per platform is noise for two diagnostics. Converting with `path.string()` gives a narrow string everywhere. The temporary lives until the end of the full expression, so the pointer stays valid for the `fprintf` call. On Windows the conversion uses the narrow code page. Characters it cannot represent may not come through cleanly, which I accept for messages. `readFile` keeps receiving the path itself, and the bytes and the summary count stay the same. To check the fix, the tool should build on Windows without format warnings and print the real file name, including when a file is missing.